The detail dialogs in the registros module each carry their own copy of the same small behaviours. Pressing Enter in a field moves to the next control. A field is locked and painted the button-face grey. Each dialog also sets up its "already registered" warning by hand. The non-domiciled expenses detail dialog repeats all of this. The copies are starting to drift, and fixing one dialog means fixing all of them. I want these dialogs to share one behaviour, with no visible change to the user. Each dialog should keep its own duplicate-record message.

Today frmGastosNoDomDet derives from DialogoDetalle with only the "&Aceptar" caption. It keeps a local kEnter of 13. In three key filters (txtGastoCosto, txtTasa, txtTributo) it compares the key to kEnter, sends "TAB" through ui::EnviaTecla and returns 0. Locking is also done by hand. cierra disables the box, calls setBloqueada(true) and paints it ui::buttonFaceColor(). abreTasaYTributo sets enabled, sets the locked flag to the negation and paints white or button-face. frmNoDomic, frmDetVehiculos, frmAsisCasillasEFIng and BloqueDocumento repeat the same fragments almost word for word.

The cause is plain duplication, not a bug. I will use two shared helpers. ui::AvanzaConEnter(tecla) sends the Tab when the key is Enter and reports whether it was. ui::setBloqueadaGris(c, bloqueada) sets the flag and picks grey or white from it. Where a filter does nothing but advance on Enter, as on cboPais and the radio buttons, ui::TeclaAvanzaConEnter can be installed directly. The dialog also moves to DialogoAccion. It takes the caption, the duplicate-entry text "El servicio ya se encuentra registrado " with its trailing space, and 1036, so the base class owns that warning. I could have kept a file-local helper like the `enter` function in frmDetVehiculos. That only moves the duplication around, and that helper lets the key continue, which hides a real difference between the two call styles.

That difference is the main thing to get right. In this file every filter swallows Enter, and the new form keeps that by returning 0 when AvanzaConEnter is true. Its ordering also matters: in txtGastoCosto and txtTasa, Enter must still return before marcaCambio, so Enter alone never marks the record as changed. frmDetVehiculos uses a pass-through style instead, where it ignores the result and goes on with the key. It still compares against kEnter afterwards, so that file keeps its own constant. Here kPunto remains, for the tributo point check.

For locking, setBloqueadaGris must put white back when called with false. Otherwise reopening txtTasa and txtTributo after choosing a service without a fixed rate would leave them grey. Its default argument must mean locked, because cierra and the other single-argument call sites rely on that. setEnabled stays separate and is still called explicitly in both places. The other dialogs move to DialogoAccion with their own texts and numbers, and BloqueDocumento drops its kEnter.

A test should press Enter in txtGastoCosto, txtTasa and txtTributo. It should confirm that focus advances, that no character is inserted, and that the changed flag is not raised by Enter. It should toggle abreTasaYTributo both ways and check the enabled state, the locked state and the white or button-face background. It should also trigger the duplicate-registration path and check that the exact message text, trailing space included, and 1036 are what the base class uses.